The Liang-Barsky segment clipper exists twice in the platform rendering code. The smooth rasterizer has a private `clip_to_box` on `PointF`, and another renderer has its own `clip_segment` on a local `Pt` struct. The two bodies do the same work and differ only in names. Keeping both invites drift, where a fix to one never reaches the other. I want a single shared implementation that both callers use, with clipping behaviour left exactly as it is today.

The anonymous namespace in the smooth raster file defines `clip_to_box(PointF&, PointF&, x0, y0, x1, y1)`. It narrows t0 and t1 starting from 0 and 1. When a p term is zero it rejects the segment only if the matching q is negative. At the end it rewrites both endpoints from the saved original a. `SmoothRaster::add_stroke` calls it per segment. On rejection it flushes, advances the dash state by the segment length and restarts the dash at b. `add_piece` calls it and simply skips a rejected segment. The other renderer's `clip_segment` on `Pt` has the same logic with different variable names.

The two callers use different point types, `PointF` and `Pt`, and both expose x and y members. I plan to move the body into the scan-fill header next to `PointF` as a template on the point type. That way `Pt` needs no conversion and `PointF` callers stay unchanged. A non-template overload would force one side to convert or share a type, which is more churn. The template builds its results with brace-init `{x, y}`, and that works for both aggregates.

The other renderer will need to include the scan-fill header, and both local copies go away. The smooth raster file probably already sees that header through `PointF`. Both definitions live in `kvr::detail` or its anonymous namespaces, so unqualified calls should resolve, but I still need to check that no second `clip_segment` overload remains anywhere to cause ambiguity. Tests should pin down several cases. A segment fully inside the box stays unchanged. A segment crossing one edge and a segment crossing two edges are cut at the right points. A segment parallel to an edge and outside it is rejected. A zero-length segment outside the box returns false. The dashed-stroke path should produce the same output as before.